When folder creation fails, the reason in the error comes from the C library's English, locale-dependent wording, while the surrounding message is Chinese. Other places word the same failures differently, one even ignoring the actual cause. Reasons for system errors should be worded one consistent way everywhere.

Today MakeRealDirectory reports a failed mkdir (any error other than EEXIST) through kCannotMakeFolder with std::strerror(errno) as the reason. That text depends on the C library and locale, so it does not match the Chinese message around it. Elsewhere the project does the same: the epk add command prints a fixed "no such file or folder" phrase no matter what stat actually reported. strerror may also hand back a shared buffer, which is probably risky here given the threaded pipeline in this file. I'd rather have one shared routine that turns an errno into an owned string, and call it from every site. That is better than patching each message by hand.

The routine should return a std::string. The temporary then lives until the Printf call ends, so passing .c_str() is fine. errno is read as an argument before anything else can change it. The <cstring> include goes away here. The other sites change the same way: directory import, pack open, disk file open and the epk mkdir. Tests should build the expected text from the same routine for ENOENT and EISDIR, not from hard-coded English strings.